When a print's grouped sub-detail rows are read and the read fails part way with a database error, the rows already fetched are probably left behind. Once the fault is gone, laying out the same report again can then show some sub-detail rows twice, or show a group as already complete. This can happen whether the rows were read during layout or read ahead before printing. The reports now being moved to reading ahead under a progress window make this more likely. A failed read must leave nothing behind, so that a later run of the same report shows each row exactly once.

A `GroupedRows` source runs its query once and splits the result by a key column, here `KOD`, into per-master groups. Each master record's sub-detail is then served from those groups. It can be filled in two places. One is lazily, while `Render` lays the report out. The other is up front, when a sub-detail has `readAhead` set and the rows are read ahead with `ReadRowsAhead`. Forms such as the retention frequency list now use the read-ahead path under a progress window through `RaporSatirlariniOku`. My suspicion is that the grouping fills a shared, captured store as it steps through the query. If a `DbError` is thrown mid-iteration, that store keeps the rows read so far. It may also be marked as loaded. The next `Render` of the same `Report` either reuses the partial groups or appends a full second read on top of them.

The fix I want is transactional in spirit. Both paths should build the groups into a local structure and publish it into the source's state only after the query has been read to the end. If the read throws, nothing is stored and nothing is marked done, so the next attempt starts clean. I prefer this to clearing the store in a catch block. A catch block would have to be repeated in every caller, and it would miss errors surfacing from other places. I also prefer it to re-reading on every render, which throws away the point of grouping and of reading ahead. The read-ahead path probably routes through the same loading code, but I still need to check whether it keeps its own copy or flag. If it does, it needs the same treatment.

The test needs a fault that appears only after some rows have been delivered and that can be switched off without rebuilding the report. In SQLite, `ABS` of the minimum 64-bit integer raises an integer overflow. I gate it on `SIRA = 2` and on a one-row switch table, `TBOZ`. With the switch on, the first `A'1` row is read and the second one throws. Setting `BOZ` to 0 removes the fault while the same `Report` object, and therefore the same captured source, is reused. That is exactly the scenario where stale state would show up.

For edge cases, the key `A'1` contains an apostrophe, so the grouping and any keyed lookup must not depend on quoting the value into SQL. The group `B` has a single row and should appear once. The loop covers both the layout read and the read-ahead read. In each case it first expects the `DbError` to propagate from `Render` or `ReadRowsAhead`, then renders again. I sort the collected `Grup` texts so the assertion checks each row exactly once, not the page order.

What the test pins down is the multiset of rows: birinci, ikinci and tek, each once, after a failed attempt on either path. I also need to confirm that `ReadRowsAhead` is reachable from the test through the report header it includes. Beyond that, I should check whether other keyed or cached sub-detail sources share the same fill pattern and need the same fix.